The main window only reserves an empty frame where the HTML source editor belongs. Nothing is there to show or edit page text, and the toolbar's key button does nothing. The window should host a real source editor with HTML highlighting and clipboard support, and the key button should switch line numbers on and off. The offscreen screenshot command should also be able to load a file into the editor, so the editor's look can be checked without a display.

Right now TOsnovnFRM looks up the SrcEditArea frame in BuildLayout and leaves it empty. The BtnKey tool button has no handler in ConnectCommands. I'll build the editor widget into that frame through a helper, BuildSrcEdit, and keep a pointer to it in SrcEdit. Like the other components, it is public so the screenshot command can reach it. The editor needs a clipboard and an HTML highlighter. Those are plain objects, not QObjects, so the window owns them through unique_ptr members created in the constructor's initializer list. They must exist before FormCreate runs BuildLayout.

Lifetime is the catch. Members are destroyed before the QMainWindow base tears down its children, so the editor would outlive the clipboard and highlighter it refers to. I'll add an explicit destructor that deletes SrcEdit first. It has to be defined out of line anyway, because the header only forward-declares QtClipboard and THtmlHighlighter. BtnKeyClick goes through RunCommand like the menu commands and flips the gutter's ShowLineNumbers.

The screenshot command gains a --page FILE option. A --page with no filename after it falls through to the usage error. A test should load a page with --page and check that it renders, and that toggling BtnKey twice restores the line-number setting.